The test HTTP server can only send back one fixed canned answer, whatever the request was. Some end-to-end tests need replies that depend on the request, for example echoing back or translating the text that was sent. Tests should be able to build the server with a function that makes each reply from the incoming request.

Right now CannedServer takes a CannedBehaviour and an answer string. The constructor opens the loopback listener itself. In the kAnswer case, serveConnection writes answer_ with writeAll for every request, so any request-dependent reply is out of reach. I'll add a second, explicit constructor that takes a std::function from the request string to the reply string, and store it as respond_. That constructor fixes behaviour_ at kAnswer, since a responder only makes sense when the server answers. The socket setup moves into a private listen() so both constructors share it and don't duplicate it. In the kAnswer branch I call respond_(request) when it is set and fall back to answer_ when it isn't, so the existing canned callers keep behaving the same.

The header needs <functional>. The responder runs on the serving thread, so any state a test captures in it must be safe to touch from there. A test should check that a reply really depends on what was sent.